The ETA SQL stock import window is moving off the main form onto a narrower workspace, so it can no longer find the price choice window through the main form. "Fiyat Ekle" must still open the same, single price choice window that the application creates.

Today Teta_sql1 takes a Tbarform and probably reaches the price choice through it. With the constructor now taking a Workspace, that route is gone, so the window has to be handed a Tfiyat_sec directly. In the AppWindows constructor, eta_sql1 is made before fiyat_sec, so the price choice cannot go into the eta_sql1 constructor as it stands. I could swap the two make calls. But the order may matter to registration or to later windows, and I would rather not touch it. So I give the window a setter. I call it right after fiyat_sec is built, while the windows are still being wired up and before any form is shown.

The pointer starts as null. Any code path in Teta_sql1 that uses it needs a look, so a missing link fails in a clear way instead of crashing. I must also check that *main still fits the new Workspace parameter. A test should pin down two things. After AppWindows is built, eta_sql1 holds the same Tfiyat_sec instance that was registered as "Tfiyat_sec". And "Fiyat Ekle" opens that instance.